Every insert or erase in an NTX index currently rebuilds the leaf node through the general read-node/rewrite path. This happens even in the common case where the leaf has room, or keeps enough keys, and no split or merge is needed. I want these common cases handled directly on the page, so that ordinary key maintenance is cheaper. The on-disk page layout must come out the same as a rewrite would produce.

Right now insert_entry and erase_at always read the target page into a Node and then write it back. That is wasteful when the leaf simply gains or loses one item. An NTX page keeps a slot table of offsets after the count, with max_items+1 entries, and the items sit at fixed positions. So an in-place edit only needs to shift the slot table by one entry. For an insert at i with n items, I take the offset in slot n+1, which is the spare one, and move slots i..n up by one. I put that spare offset at i, zero its item bytes, fill it with set_item using child 0, and bump the count. For an erase I do the reverse: I remember slot i's offset, shift the slots after it down, park the freed offset at slot n, zero it, and decrement the count.

The callers only take this path when the page is a leaf and the index is within range. For an insert, the count must also be below header_.max_items. For an erase, the page must be the root, or still hold at least half_items keys afterwards. Every other case falls through to the existing split and merge logic. Tests should check that the page bytes match what a full rewrite produces, and cover the boundaries at position 0, at count, and at exactly half_items.